The BM_ReadInputs benchmark reads every input of the case under the default allocator behaviour. A real run keeps freed file buffers for the next file rather than handing them back to the system. So the benchmark's reading time, and the run/read ratio built on readings, don't reflect how a run actually reads. The benchmark should read under the same memory policy as a run.

Today the memory policy lives in an anonymous namespace in the startup code and is applied only inside startUp. Under glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that megabyte-sized buffers come from the heap and stay there. BM_ReadInputs never goes through startUp, so each file's buffers are probably mmapped and returned to the system, then faulted in again. The comment on the policy says that costs a third of the parsing. The reading benchmark therefore measures something a run never does. It would be better to reuse the run's own setup than to copy the mallopt calls into the benchmark, so the two cannot drift apart.

I'll move keepFreedMemory out of the anonymous namespace, declare it in the header beside startUp, and call it at the top of BM_ReadInputs. Setting the policy is process-wide, so the other benchmarks in the same binary are affected too. BM_WholeRun's alternating readings probably already ran after startUp set it, but that is worth a check. On non-glibc builds the call does nothing. I'm also noting BM_PeriodSums in the header comment.